The chart has no way to pick a block of cells. Today every click on a cell edits it. Users want Shift-click on cells to select a rectangular block, shown with a visible border that leaves the cell pictures readable, so the block can be copied and pasted onto another group or page.

The chart cells and the group tab captions are `ClickLabel`s. On a left release inside the widget they emit a bare `clicked()`, so the form cannot tell a plain click from a Shift-click. I'll make the signal carry the `Qt::KeyboardModifiers` from the release event. Receivers can then treat Shift on a cell as "extend the selection" and anything else as an ordinary edit. Every existing connection to `clicked()` needs updating, including the group tab captions, which can ignore the modifiers.

To show the selection I'd rather not restyle each cell, because that would cover their pictures. Instead I'll add a `SelectionFrame` widget. It sits in front of the cells and is sized a little larger than the selected block, so only the border bands are painted and the inside stays untouched. It must be transparent for mouse events so clicks still reach the cells underneath. An empty rectangle hides it.

Tests should pin down several things:
- the frame's geometry for one cell and for a block spanning two corners;
- that the cell pictures still show through inside the frame;
- the frame colour just outside the block;
- that Shift-click leaves the chart unedited;
- that a plain click, Escape, a page change or a group tab clears the selection.